When a build is killed part way through, for example with SIGKILL while MpasmWin or the gpasm it starts is running, the folder can be left with a half-written .hex, .cod, .err or listing, and with stray temporary files. The next build, or the optimiser reading the listing, then works from damaged files. Every file the assembler produces should appear beside the source either complete or not at all. A removed file should be gone. Leftovers from a killed run should be cleaned up, so that the next build ends exactly as a build on an untouched folder would.

Today MpasmWin runs gpasm with "-o <base>.hex" and the source, so gpasm writes <base>.hex, .cod, .err and .lst straight into the source's folder. Afterwards PlaceListing reads gpasm's <base>.lst and rearranges it for the listing readers. It writes the result to the chosen target through a temporary named target plus ".mpasmwin-tmp" and a rename, then removes gpasm's own .lst. Only the listing gets the write-then-rename treatment. The other three files are written in place by gpasm itself, so a kill during gpasm's run leaves whatever bytes it had reached. A kill between the temporary write and the rename leaves a ".mpasmwin-tmp" file that nothing ever removes.

To fix this properly, gpasm must never write into the real names. I plan to give it a private output location made beside the source, and pass that through "-o" in place of the hex name. GpasmArguments therefore takes the output argument as a parameter. The comment there about gpasm cutting the source path at its first dot still explains why an explicit "-o" is needed. Once gpasm exits normally, each file is collected along with what gpasm did to it: written, removed, or left alone. A written file is placed at <base> plus its extension through a shared ReplaceFile that writes a temporary beside the target and renames it over. A .hex, .cod or .err file gpasm removed is removed at its real name. An untouched file stays untouched. That mirrors what gpasm would have done to the folder, but without any torn states.

I considered keeping the local ReadWholeFile and WriteWholeFile helpers and just looping them over the four files. But a fixed temporary name cannot tell a leftover from a temporary that another live run is writing, and a crash between rename steps would still litter the folder. The new shared helpers create uniquely named temporaries and hold a lock on each while in use. So at startup I can call RemoveLeftoverTemps for the source, the listing target, and the .hex, .cod and .err paths, and remove only what no running process owns. Errors also become more useful: ReplaceFile returns an errno value, which I report with strerror, and failure to prepare gpasm's temporary location ends the run before gpasm starts.

Ordering matters. The listing is placed last, because it is what the optimiser reads next, and a complete listing should imply the other files are already in place. The .cod file is produced under gpasm's temporary name, so its bytes probably record that name. I call NameCodFile to point them at the final path before placing it. When the user turned the listing off, nothing is placed for it, which replaces the old explicit removal of gpasm's .lst. The target is still chosen before gpasm runs, as before.

Edge cases: a target name near the file-name length limit still needs room for a temporary name, which the helper handles by falling back to a shorter name. A gpasm that dies by a signal still takes the existing early-exit path before any placing, so nothing from it reaches the real names. A failure to place one file should not stop the others, so I accumulate the result rather than return early.

A test should kill the whole chain at random moments, covering the optimiser, its MpasmWin processes and gpasm. It should then check that no file in the folder is partial, that no assembler keeps running and writing, and that the next build's results match those of a build on a clean folder.